Link nodes in a page scene are currently written into the exported PDF as URI link annotations whatever their target is. A scene link pointing at a script, a local file or anything else ends up clickable in the document. Exported PDFs should carry only ordinary web and mail links: http, https and mailto, in any letter case. Every other link should be left out entirely. Leading blanks or control characters before the scheme must not let another scheme through. A page whose links are all dropped should carry no annotation list.

Right now `writeScenePdf` collects a page's `LinkArea`s and, if there are any, adds a `linkAnnotation` for each one. It then sets `Annots` on the page. The URL is never examined, so a `javascript:` or `file:` target goes into the file exactly like `https://example.org/`. The need is a scheme check at the point where annotations are emitted. Links that fail the check are simply not written. I do not want to rewrite or neutralise them. I also want `Annots` set only when at least one link survives, so no page gets an empty array.

I will use an allowlist rather than a blocklist of known bad schemes. The set of acceptable schemes is small and stable, while the bad set is open-ended. I will not reach for a full URL parser. The scheme is whatever comes before the first colon after leading whitespace and control characters, meaning any byte at or below 0x20, which browsers also skip. That prefix is lowercased and compared against http, https and mailto. A string with no colon, such as a bare `example.org` or an empty string, is rejected. I will expose this as `isExportableLink` in the header so the rule can be tested on its own, and I will update the doc comment on `writeScenePdf` to say that only exportable links become annotations.

For tests, the shared sample scene gets a second link, " JavaScript:alert(1)", which has a leading space and mixed case. The existing picture and link test then asserts two things. The text "alert" appears nowhere in the file, and `/Subtype /Link` occurs only once. A separate table test pins the predicate against these cases:
- uppercase HTTP and mailto pass;
- javascript, whitespace-prefixed JavaScript and file URLs fail;
- schemeless and empty strings fail.